Recordset code ported from ADO cannot remember the current row and come back to it later. A window that reads its query again, after an edit or a delete, loses the user's row. A recordset needs ADO-style Bookmark get and set: a row identity that stays valid across a re-read.

Today a recordset only knows where it is through m_position, an index into the rows it last read. Callers could save that index, but it stops being meaningful once the query is read again. An insert, a delete or a different sort order shifts the rows, and the same index then names another record. What does not shift is the rowid, which the recordset already keeps per row in m_rows.rowids. So the getter returns the rowid of currentRow(). I expect currentRow() to raise 3021 when there is no current row, but that still needs a look.

The setter runs requireOpen() first, then does a linear std::find over the rowids. That is fine at these sizes, and I should check that <algorithm> is included. If the rowid is missing, or the row is flagged in m_rows.deleted, I leave the cursor at EOF (size()) and then throw NoCurrentRecord with "The row is no longer in the list." That way the state stays defined after the error. The header needs the declarations and a comment on these rules. Tests should check four things: a bookmark taken before a requery lands on the same record when the row order changes; a deleted row gives 3021 and Eof; an unknown rowid does the same; and the getter throws when there is no current row.